The FFmpeg decoding sources do not follow the project's usual formatting. Switch case labels sit flush with the switch keyword rather than indented one level. One-line function bodies are packed onto a single line. Some log calls run past the column limit. Trailing comments in the settings struct do not line up. I want these files reformatted to match the project style, with no change in behaviour, so that future diffs stay clean and readable.

At the moment, plane_geometry puts its case labels at the same indent as switch, and it writes the RGB24 case over several lines. The other switches in these sources use the same flush-case layout. Short functions such as release_decoded_frame and logger() are written as single-line bodies. A few tracef_error and tracef calls pass their format string on a line that runs past the column limit. The aligned comments in DecodingSettings are off by one column. None of this is a bug, but it differs from what the formatter produces under the project's configuration. As a result, every edit in these files drags unrelated whitespace churn along with it.

I'll let the formatter rewrite the files rather than hand-edit them, so that the result is reproducible. That means cases indented inside the switch and short cases kept on one line. Function bodies get expanded onto their own lines, and long calls are wrapped with the format string on its own line. One string that is still too long gets split into two adjacent literals. That split doesn't change the resulting text, because the compiler concatenates adjacent literals, but I'll check that the space before %lld stays at the end of the first piece. An if/else in decode_packet also gets split across lines without braces, and I need to confirm its branches are unchanged. Nothing semantic should change, so no new test is needed. The existing build and tests should simply pass as before.